The journey test on the table host fails for every extension call that falls outside the contract, and the header-layout test fails for every interface whose operations sit at slots other than the contract's. Some of these gaps are known and accepted for now. We want them recorded in one place and let through. Each test should also flag any gap that the contract has since come to describe, so the list cannot go stale.

Today the journey test gathers every off-contract call into `failures` and expects the list to be empty. It reports the count and a line for each call. The table host fills an entry only when a contract row and a binding exist, so a call the contract does not describe has no entry and counts as a failure. I plan to keep a shared list of open gaps: (interface name, slot) pairs for calls and a set of interfaces for layouts. The table host will pass the extension's own entry through for a listed call that has no row. I'm choosing this over filtering the failure log in the test, because filtering would still let the journey break on a call it cannot make, while passing through lets it run to the end. The header-layout test flips its check for a listed interface and expects the layout to be still wrong.

Passing through must stay narrow. It applies only when `d->rows[slot]` is null, so any slot with a contract row keeps its proper thunk. To keep the list honest, the journey test walks `OpenCalls()` and, through `RowsOf(name)`, flags any pair a row now covers with the same slot. It asks for that pair to be removed. I'll also change the failures expectation to check the built list, and drop the count from the message. The test should pin three things: the journey exits cleanly, no unlisted call escapes, and no listed gap is already covered by the contract.